Opening a saved group analysis in the group report window can go wrong in two ways. First, when the saved meal shares differ from those on screen, the shares are applied one meal at a time. They can pass 100 % on the way, for example 20, 11, 30, 10, 29 over the defaults. The remainder rule then trims a share, so the opened set-up no longer matches the file. Second, a file with text where a head count belongs gets past the checks. The intake list and the set-up are replaced first, and only then does the open fail, leaving the window half changed. Opening a file should either restore exactly what was saved or change nothing and show "选择的群体食谱有错". The command-line report should give that same message.

Today OpenGroupAnalysis reads and checks the whole file with ReadGroupFile. It then replaces the intake rows and pushes the set-up into the form: start date, ages, then `setMeal` for meals 0 to kGroupMealCount-1 in meal order, then the remainder text and the grid columns. SetupFromFile applies the file's shares the same way, meal by meal in index order, over the current set-up. Each share is set while the later ones still hold their old values. With the defaults underneath, raising the morning snack to 11 before lunch and dinner have come down reaches 101 %. The remainder rule takes that step back, and one saved share is lost. Nothing in ReadGroupFile checks that the head-count cells read as numbers. A text such as "二十" in a total therefore fails only later, after the list and set-up are already gone.

For the shares I would rather reorder than add a path that skips the remainder rule. The setter is used interactively too, and its rule should stay. If every share that drops (or is unticked) goes first and every share that rises goes after, the running sum never goes above the larger of the old and the new totals. Both totals are valid. I'll write one helper, MealOpeningOrder, that takes the current MealShares and the file percents and returns the six indices. Both SetupFromFile and the form loop use it, so the pure function and the window agree. "Up" compares the file value, clamped to 0–100, against the current share, counting an unticked meal as 0. Equal shares fall in the first group, which does no harm.

For the head counts, the right place is before ReplaceIntakeRows. I build the target set-up with SetupFromFile when the file has one, or keep the current one when it has none. I run FormGroupStandard on it and fail with kGroupFileBroken if `weights.ok` is false or a DbError is thrown. The command-line Run already fails when `weights.ok` is false, but with "输入错误". It should use kGroupFileBroken so both entry points say the same thing. Its test gains a file where "59" is replaced by "fifty-nine".

The window tests should pin down two things. A file with 20, 11, 30, 10, 29 and a remainder of 0 opens onto the intake page with exactly those shares, both through the form and through SetupFromFile over different defaults. A file with a text head count produces only "选择的群体食谱有错" and leaves the start date, ages, grid, W of 59, the single intake row and the database row untouched.